The close controls in the trade table have two faults. First, on a position row the clickable area is a fixed-width strip at the cell's right edge, but the close icon grows with the row height. Part of a larger icon therefore ignores clicks. Second, rows are reused in place when the server reloads positions or orders. If a reload puts a different trade in a row while the mouse is held on its control, the release closes or deletes the wrong trade. Clicks should hit exactly the painted icon, and a release should only ever act on the trade that was pressed.

Today the position row's hit area comes from the static closeStrip. It is a fixed-width strip flush with the cell's right edge, full height. The icon, though, is painted scaled to the row, so a tall row leaves some of the icon outside the strip. I want the hit rectangle to be exactly where the icon paints. That means closeIcon.actualSize of the cell, aligned right and vertically centred using QStyle::alignedRect, with the view's layout direction or the application's if there is no view. This needs the delegate's icon, so the function can no longer be static. It becomes the member closeIconRect, and the test helper closeIconPoint has to fetch the delegate from the column instead of calling a static.

The press is held as a QPersistentModelIndex, which follows the row and not the trade. A reload overwrites rows in place and reports it as dataChanged. The persistent index then still points at the same row, which may now hold another ticket or even another kind of control. So at press time I also record the ticket, taken from the TradeTicket column of the row, and the close kind. I connect to the model's dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals. On any of them, if the kind or the ticket no longer matches, I clear the press and repaint the old cell so the sunken look goes away. I only watch the one model the press was made in, and disconnect from any previous one.

Tests should check that a press followed by a reload that swaps tickets, followed by a release, sends no close request. They should also check that a click anywhere on the icon's ink in a tall row still closes the position.